The launcher binary pulls in extra runtime type classes (bad_cast, bad_typeid) just because an array new can fail on an overflowing length. This bloats a build that is meant to stay minimal. An overflowing array allocation should be handled like any other allocation failure, without dragging in that extra runtime code.

This file already overrides pieces of the C++ runtime to keep the launcher small. atexit is stubbed to return 0, and __gnu_cxx::__verbose_terminate_handler just calls std::abort. When an array new is given a length that overflows, the compiler emits a call to __cxa_throw_bad_array_new_length. The runtime's own definition of that symbol sits alongside the bad_cast and bad_typeid classes, so linking it brings those classes in too.

I'll define __cxa_throw_bad_array_new_length myself with C linkage and [[noreturn]], so the linker resolves it here and never reaches that part of the runtime. I'll have it throw std::bad_alloc rather than abort. To the launcher an overflowing length is just an allocation failure, and any existing bad_alloc handling probably still applies. That needs the <new> include. A check should confirm the symbols for bad_cast and bad_typeid are gone from the linked image, and that an oversized array new still raises bad_alloc.